When a member closes a streamed race window (one they are riding online or just watching) before the race ends, the connection keeps delivering that race. Its later messages can land in whatever window opens next, which then shows or acts on a race it never held. Wanted: the result of a race left this way still settles the member's money and updates the horse that ran. Nothing else of that race should reach any window. A new race start on that connection, or a fresh connection, should show races normally again.

Today frmHorseRun::FormUnload just resets State().RaceMode to Prepare and drops the window. The racing and viewer Winsocks stay joined and keep passing data to ReceiveData. The result readers (ReadResultRows, ReadBettingBlock) write straight into State().Session, and FindOwnHorse works out the own horse from the live session's OwnGateNo. Once the window is gone, and maybe a new one is open, that session describes a different race, so a late result either corrupts it or credits the wrong horse. Disconnecting on close would lose the result, and the result still has to move the member's money. So I keep the socket joined and mark it as bringing a left race. I record this per socket in RaceConnections, alongside the sockets it owns.

For a ridden race I also store the own horse's name at close time, because the gate-to-name mapping lives in the session that will be reset. The readers need to take an explicit session or result record, and FindOwnHorse should take a name. A slot freed by a sale keeps its old name, so the name match has to skip such slots. The mark clears on a race start on that socket and on any new Connected, and lookups with no connection or no socket return nullptr. Tests should check three things. A result arriving after close still updates the money and the right horse. No box or window appears for it. A following race start shows normally.